The byte quotas (download and upload limits) leak when one client opens several connections at once. Each connection checks the quota against what has already been counted, and its bytes are only counted once its request is done. So parallel requests each see the whole allowance and together go well past the limit. Quotas should hold across all of a client's connections: bytes in flight should count as spent for everyone. Separately, a user named by a request program through X-username should appear in the log, the USERNAME variable and the user statistics, just like one named at authentication.

Today transfer_limit_check in the processor stages only compares the response's content_length with connection->down_allowance. That allowance is computed from the quota counters when the limits are checked, and those counters grow only when a finished request is counted. Two connections of the same client can both pass the comparison for a body that only one of them fits. The upload path has the same shape, and the streaming read callback counts bytes_down with no look at the shared quota.

I want the check and the charge to be one step. When a length is known, quota_cover charges the whole of it to QUOTA_DOWN at the moment it is checked, so other connections see it gone. Anything that does not actually arrive is given back when the request is counted. I keep the local allowance test first, so an obviously too-large body never touches the quotas. When the test fails, the refusal should report what is really left. Another connection may have eaten into the quota since the allowance was set, so I pass the smaller of quota_left and the allowance to download_limit_refuse. The cached-response early return stays as it is. Elsewhere the same pattern goes into upload_allowed, the chunked upload path and the streamed download callback. The bytes_up bookkeeping moves to what was actually sent.

The user naming is a smaller, related fix. The block that records the user after PROCESSOR_AUTH becomes a helper. After PROCESSOR_REQMOD I call it again when a user is set and either none was named before, or log.username no longer matches connection->user (the program replaced it). The statistics are bumped only when nobody was named earlier, so a renamed request still counts once.

Tests should pin down several points. Many threads charging one quota at once must never exceed it in total. A refused request must charge nothing. Unused charges must be settled back after the request is counted. Charges must behave sanely across a window reset and a rebuild of the rules. A request program naming the user must show up in the log and in USERNAME, and it must be counted in the statistics exactly once.